When the CLI refuses an operation that a device does not support, such as a ZQ_HW_20_PS being asked for PWM, restart, DS sensor IDs, output level or analog inputs, the message on stderr is bare. Every other failure, like an unknown operation or a usage error, starts with "error: ". Refusals should use the same prefix so that scripts and people can spot failures the same way. Also, when `status` cannot identify a device, each attempt just says "Unable to connect". It should give the real connection error so the user can tell why the attempt failed.

Today the RefusalsSendNoCommand table expects the refusals for the power-supply model, which exit with code 1, to print just the sentence, such as "ZQ_HW_20_PS does not support controlling PWMs". The usage failures in the same table, which exit with code 2, already print "error: unknown operation 'blink'" and "error: usage: set HOST out INDEX [VALUE]". That mismatch is the problem. The refusal path probably writes its message directly and skips the shared error formatting. I want all five refusal rows to expect the "error: " prefix. Their exit code stays 1, and the flag that no command is sent stays true. The fix belongs where refusals are reported, probably by routing them through the same error printer the usage errors use.

For StatusFailsWithTheReason, each attempt is reported as "Unable to connect". That hides whether the connection was refused, timed out or hit something else. I want the attempt's reason to read "Connection error (" followed by the underlying detail. That detail probably comes from the operating system or the HTTP layer, so its exact wording can vary by platform. The test therefore cannot keep an exact string match. It should check that stderr starts with "error: cannot identify the device at <address>: tried http port 9 /st2.xml: Connection error (". It should also check that "; then https port 443 " still appears, so both attempts are still listed in order. Exit code 1 and empty stdout stay as they are.

One edge case matters. The same test compares the output for the "http://host:9" form with the "-P 9" form for exact equality. So the detail must be stable between two runs against the same unreachable port. I will keep that comparison, because it also shows that the port from the Host-style URL is the one used. I will print stderr on failure so that a mismatch on another platform is easy to read.